Several sources in this area do not match the project's formatter settings. The changed lines run past the column limit: the WriteImageFile call in writeImageToSavedPhotosAlbum, the stagingPath expression in writeImageDataToSavedPhotosAlbum, and some test cases. Elsewhere the trailing comments are padded out to uneven columns. Any real edit to these files therefore brings in unrelated formatting churn, which makes review harder. The wanted outcome is that these files match the formatter's output exactly. Nothing may change in behaviour: the same errors, the same messages and the same control flow.

In ALAssetsLibrary::writeImageToSavedPhotosAlbum, the staged JPEG is written with platform::WriteImageFile. On failure the code unlinks the staged file. It then finishes with ALAssetsLibraryWriteDiskSpaceError when the error code is WriteFailed and the message contains "space", and with ALAssetsLibraryWriteFailedError otherwise. The message is always "The photo could not be saved.". That logic is correct, but the `if` line runs past the column limit and the nested conditional inside assetsError is hand-wrapped in a way the formatter does not produce. The same goes for the long stagingPath expression and the wrapped signature in writeImageDataToSavedPhotosAlbum.

I am going to run the formatter rather than hand-adjust these spots, because only its output will stay stable under later runs. The result will look like this:
- `&error` moves onto a continuation line.
- The ternary becomes the first argument of assetsError, indented as a block.
- The `staged =` initializer breaks after the equals sign.
- The `Completion completion` parameter gets its own line.

The same pass touches the other image I/O sources. It compacts one-statement `case` bodies, rewraps declarations such as ImageSource::createWithData and DecodeImageFile, realigns trailing comments in the ImageIOErrorCode enum and ImageDecodeLimits, and splits long test-case initializers.

The one thing to check carefully is that no token changes. The condition stays `WriteFailed && find("space") != npos`, the string literals and the argument order stay the same, and the unlink still happens before finish. Each string concatenation that gets rewrapped must still produce the same text. No new test is needed: the existing round-trip and decode tests should pass unchanged. A check that a second formatter run is a no-op would guard against drift.